The export tests for the detail view's export action are spread across three near-identical test functions: one for how the folder path ends, one for a ROM path without any separator, and one for replacing a file already in the target folder. Each repeats the same setup, and the latter two check less than the first. I want these cases folded into one table-driven test, so every case is held to the same checks: the ROM lands in the folder with its contents intact, it is the only file there, no notice appears, and the busy pointer is gone afterwards.

Today export_writesIntoFolderWithOneSeparator is data-driven over folderEnd (nothing, a slash or a backslash). Each row writes roms/game.rom into the sandbox, creates an out folder and opens the hub viewing the ROM's full path with the export folder set to out plus that ending. It then clicks Label7 and checks four things: out/game.rom holds kRom, out contains only game.rom, no notice is visible, and BusyPointer is not shown. Two more tests repeat almost all of this by hand. export_pathWithoutSeparator_usesWholePathAsName changes the working directory to the sandbox and passes the bare name game.rom. export_replacesExistingFile puts "stale copy" in out/game.rom before exporting. Neither checks the folder listing or the busy pointer.

So the problem is duplication and uneven coverage rather than a bug in the product. A stale file left in place next to a new one, or a busy pointer left on after a bare-name export, would pass the separate tests today. Putting the cases in one table gives every case all four checks. The sibling add/save tests are being merged the same way, with a size check and a name check becoming one table that carries the expected notice as a column, so this keeps the suite consistent.

I rename the test to export_writesRomIntoFolder and give it three columns. rom is the path as the detail view shows it, relative to the app folder. folderEnd stays as it is. stale is the bytes of a file already at the target, empty meaning none. The three separator rows keep roms/game.rom with no stale file. "path without separator" uses game.rom, and "replaces existing file" uses roms/game.rom with "stale copy". A comment on the bare-name row keeps the old test's point: such a path is used whole as the file's name.

The body has to cope with both path forms. I write the ROM at rom, create out, and write the stale file only when stale is non-empty. I call QDir::setCurrent(box.folder()) for every row, not only the bare-name one. That is harmless for absolute paths and keeps the setup the same throughout. The path handed to hubViewing is box.path(rom) when rom contains a slash, and the bare rom otherwise, so the bare-name row still exercises the relative lookup. I considered making every row relative, but that would stop covering the absolute-path case the separator rows were written for.

One edge case is ordering. The old replace test never created out explicitly and relied on writeFile to do it. The new order creates out first and then writes the stale file, which should work either way, but it is worth a glance at the sandbox helper. The working directory also now changes in rows where it did not before. It probably needs checking whether later tests rely on it, or whether the sandbox resets it.

The merged test should pin down, for all five rows, that out/game.rom equals kRom, replacing any stale bytes. The folder listing, including hidden files, must be exactly game.rom, so no temporary or leftover file survives. No notice may be visible, and BusyPointer::isShown() must be false once the click returns. Finally, the private slots declarations need to lose the four old entries and gain the _data and test pair under the new name.